The archive log holds patient data, yet it is written with whatever permissions the system gives by default, so other local users can probably read it. The archive should be readable and writable by its owner alone. An archive already open to others should be narrowed on the next record written.

Today Archiv_Schreiben opens the log at app.ordner.Log_Pfad() for append and writes a record. Nothing sets the file's permissions, so a new archive gets the default mode and an existing one keeps whatever mode it has. The draft file and the ini file, which holds the password, have the same gap. I want one shared owner-only permission set, Nur_Eigentuemer, in frame/owner_only.h. I apply it after each successful open. For the archive that is a QFile in append mode, so calling setPermissions after open also narrows a file that is already there. The QSaveFile writers in IniDatei::Schreiben and Entwurfsdatei::Schreiben get the same call before they write.

The archive test writes one record and checks Nur_Eigentuemer_Datei on the path. It also checks Fuer_Alle_Lesbar, probably a helper in support/files.h that makes the file world-readable again. A second record must then restore owner-only access. An unwritable folder still returns early, as before.